The stream test fixture builds a bare control, gives it an offscreen window directly, and hooks its events through a private sink interface. Events reach that sink as raw typed pointers, not the way a real container receives them. So the RYXGet and RYXPut tests never check what a host sees: the flag and text as by-reference OLE arguments on a control living on a site. The fixture should put a real control on its site, at 200 by 100 as now. It should take those events as a container would, and still let a test read and answer the flag and text.

Today StreamTest owns a unique_ptr to CRyx32Ctrl. In SetUp it calls SetEventSink and then CreateControlWindow with a 200 by 100 rectangle. StreamSink derives from RyxEventSink, and its OnEvent takes a span of EventArg. It casts args[0].ref to an int16 flag and args[1].ref to a u16string, and converts that text to ANSI and back by hand. That path skips the OLE event layer completely. The other test fixtures are moving to SitedControl with ole::EventArgs, and this one should follow for the same reason. Events should come through the site the way a container gets them.

I will make control a SitedControl built with width 200 and height 100, and take the window from control.Window(). The test still asserts that window is not null. control->Block() keeps working through the arrow operator, as Doc() in the other fixtures shows. StreamSink stops deriving from RyxEventSink. Its OnEvent becomes OnEvent(DISPID, ole::EventArgs&). It reads the flag as *args.At(0).piVal, because the flag is a by-reference short, so the variant's piVal points at the container's value. It reads the text through args.Text(1) and writes it back with args.SetText(1, ...). I make OnEvent virtual and give the class a virtual destructor. Nothing forces that any more now the base class is gone, but derived sinks in the stream tests can still override it.

The win::WideToAnsi and AnsiToWide calls leave this sink. The codepage include might no longer be needed, but other code in this header may still use it, so I should check before dropping it. The tests should still pin down that every RYXPut piece lands in puts in order, and that gets counts each RYXGet. They should also check that a handler's change to the flag and text reaches the control, including 8-bit characters on the way back.